The calc-layout test builds its damaged files inline: its own generator for the noise bytes, and its own branching to make a folder, a named pipe or a symlink loop where the layout file should be. The row-title and help-page readers now need the same damaged-file cases tested, and copying this setup into each of those tests would make the tests drift apart. The same damaged files should be made one way everywhere, so that every installation-file reader is held to one refusal rule.

Right now AFileThatCannotBeALayoutIsRefusedWithItsNameAndCause makes its noise with a small linear congruential loop seeded at 12345 that emits 700 bytes. It then checks c.content for "folder", "pipe" and "loop". For those it makes a directory, calls ::mkfifo (which is why the test pulls in sys/stat.h) or creates a self-referencing symlink. Any other content is written to the file as plain bytes. The new row-title and help-window tests need exactly these kinds of damage, a folder, a pipe, a loop, an empty file and random bytes. So this setup belongs in one shared test-support header, not copied three times.

I'll move both pieces into damaged_file.h. test_support::NoiseBytes(seed, count) takes over the noise generator, and the calc test keeps seed 12345 and 700 bytes so its input stays the same. I'm assuming the helper keeps the same recurrence. test_support::PutDamagedFile(path, content) takes the same sentinel strings and returns a bool, so each caller can ASSERT_TRUE it, which stands in for the old ASSERT_EQ on mkfifo. After that the calc test no longer needs sys/stat.h. Whether <cstdint> and <fstream> are still used elsewhere in the file needs a look before I touch them.

One edge case matters. The row-title test writes to the same path again and again across its cases, so PutDamagedFile probably has to remove whatever is already at the path, such as a folder, fifo or symlink, before it makes the next one. The caller also already creates the parent directory, and the helper should cope with that. For the tests, this file's expectations should stay as they are. The new row-title and help-page tests pin down that each reader gives the shared causes, such as "Path/File access error (a folder, not a file)", with the file named after them and the damaged-installation text at the end.